When a scene such as the elevator is chosen in the simulated interface window, its sensors set some inputs. Today the input switches still look and act the same, so a user can click an input the scene owns and confuse the simulation. Inputs the scene drives should be visibly marked and ignore clicks. Inputs it does not drive, like call buttons, must keep working.

Right now InputSwitch knows only whether it is closed and whether the left button is held on it. paintEvent fills the key lime when closed and draws it raised or pressed in. mousePressEvent turns a right click into a push and a left click into a press. Nothing lets the window tell a switch that a scene owns its input, so every click still reaches the box. The window will compute which inputs the model drives and pass that on, so the switch needs a driven state of its own, readable as a property for tests. I am keeping this in the widget instead of having the window filter events, because the widget also has to draw the mark and change its cursor. When driven, I draw a small blue triangle in the top-right corner. The cursor becomes an arrow instead of the pointing hand.

For edge cases, setDriven returns early when the value does not change, since refresh calls it on every poll. It also clears m_down, so a key held while a scene takes over does not stay pressed. In mousePressEvent I accept the event and return early while driven. A test should check that pressing a driven input leaves the reported inputs unchanged and that an undriven one still closes.